On a Linux desktop, an "open with" offer that we install does not reliably show up in file managers, and taking an offer back happens type by type, which can leave the entry partly in place. Offers should appear as soon as they are added. Withdrawing one should remove it from every type in one step and report whether it is really gone.

Right now the interface's RemoveVerb takes a kind plus a list of file types and returns how many of them it stopped offering. The desktop implementation reads the entry, erases the matching MIME types, rewrites the file, and deletes it only when the list ends up empty. Callers have to know exactly which types to pass, and a return of 0 means both "nothing to do" and "failed". Neither adding nor removing touches the applications folder's MIME cache, and GLib probably looks there to find an entry for a type.

I'll change the contract to RemoveVerb(kind) returning bool: false only while the entry is still offered. The desktop version unlinks the entry file. A missing file (ENOENT) or having no data home counts as success. After any change, add or remove, it refreshes the folder's cache. Callers of the old signature need updating. Tests should check that removal is idempotent, that the other kind's entry is left alone, and, when update-desktop-database is available, what mimeinfo.cache contains.